Quitting Vornak throws away work without asking. File/Quit just ends the program, and closing the main window does the same, so a chart that has been edited but not saved is lost. Both ways out should behave alike and give the user a chance to keep unsaved changes. The File menu also has no keyboard shortcuts, which slows down everyday use. Add the usual ones: Ctrl+N, Ctrl+E, Ctrl+O, Ctrl+S, Ctrl+Shift+E for export and Ctrl+Q. Also add a "Using Vornak" entry under Help, reachable with F1, that explains how to use the program.

Today quit_cb in this file calls std::exit(0) directly. It takes no user data, so it cannot see the shell or know whether anything is unsaved. The main window has no callback of its own, so closing it falls back to FLTK's default handling, which probably just hides the window and ends the program. Neither path checks the chart. The only reason this file includes cstdlib is that exit call.

I want one quit routine with access to the shell, used by both the menu and the window. I'm moving quit_cb out of this file so it can sit next to the save and load logic, and the menu entry will pass &sh to it. A matching close_cb goes on the window through win->callback(close_cb, &sh), so the title-bar close button follows the same path. To decide whether anything is unsaved, the shell needs to remember the last record that matches the disk. For that I'm setting sh.kept = r.rec when load_chart loads a chart. Save and new probably need to update it as well, and that still needs checking. With the direct exit gone, cstdlib can be dropped here. Guarding quit this way is better than hooking the exit, because at exit time it is too late to ask the user anything.

The shortcuts are plain FL_CTRL combinations. Export uses FL_CTRL + FL_SHIFT + 'e' so it does not clash with Edit on Ctrl+E. Help gets a "Using Vornak" item on FL_F + 1 with a help_cb, which still has to be written. Tests should cover these cases: quitting or closing with no changes exits without asking; with changes, the user is asked and cancelling keeps the window open; after a load, the state counts as clean; and each shortcut triggers its own menu action.